When the controller refuses the login during a scan tick, the tick keeps going. Every following row logs in again and is refused again, and the status line only shows each row's link error. The tick should stop at the first refused login and still post the output values already read. It should also say plainly that the login was refused and that the next tick will try again. A refusal should be reported separately from a server post failure.

Right now ScanOneRow returns a bool. A row error is reported, shown in the status, and treated as success, so Run moves on to the next row. Only a server failure on Post returns false, and Run turns that into kPostFailed. A refused login therefore gets retried on every remaining row. Link already knows the refusal codes (kRefused, kRefusedOther) in ConnectLink. I'll have it remember whether the last connect was refused and expose the text through LoginRefusal(). ScanOneRow will return a TickEnd, with a new kLoginRefused value, so the caller can tell the three outcomes apart without a second out-parameter.

On a refusal I still want the outputs gathered so far posted, so I'm pulling that post out of FinishOutputs into a shared helper. If that post fails on the server, the tick ends as kPostFailed. Otherwise the status names the refusal and the tick ends as kLoginRefused. The refusal check runs after ReportRow, so the row itself still shows its error. A test should cover a refusal on a middle row: the later rows are not read, outputs read earlier are posted, and the refusal status text appears. It should also cover that ordinary row errors still let the scan continue. Callers of Run probably need a look to handle the new end value.